The simulated JTAG board can only scan from Run-Test/Idle back to Run-Test/Idle. The encoder and adapters now want a scan that can stop in Update-IR/Update-DR so the next scan goes straight on to Select-DR-Scan, without the extra clock through Idle. The simulator has to follow that: accept such scans, start a fast scan from an Update state, and give the same TDO bits and TAP state as a real TMS walk. That lets the tests check the new encoder paths against it. It should also stop reallocating scratch memory every time the nets are evaluated.

Today `ScanFromIdle` takes the fast path only when `state_` is `RunTestIdle`, TCK is low, TRST is off and there are devices. Otherwise it calls `SlowScan`, which always ends with TMS 1 then TMS 0 back to Idle. The base interface is gaining an `endInUpdate` parameter, so I override that version. I add `using TJtagTarget::ScanFromIdle` so the shorter overload is not hidden in the derived class. `SlowScan` takes the flag too and skips the final TMS 0 when it is set. The fast path should also accept `UpdateDR`/`UpdateIR` as a starting state, since TMS 1 from Update-xR reaches Select-DR-Scan just as it does from Idle. A small `InUpdate()` helper keeps that condition readable.

The fast path builds the whole chain as one shift register in `chain_` and then writes it back to the devices. I split that into `LoadChain`, which returns the chain length, and `StoreChain`. The new `ShiftRun` override, which probably handles a raw per-cycle request stream, can then share that work instead of copying it. After the shift, the fast path advances `bits + 1` cycles, sets the Update state and updates every device. Only when `endInUpdate` is not set does it advance one more cycle to Idle.

`EvaluateNets` currently makes a fresh `fought` vector on each call. Nets settle after every update, so a member scratch vector that is resized avoids that allocation. Tests should check that a scan ending in Update, followed by another scan, gives the same TDO bits, device registers, final state and cycle count as the slow TMS walk. They should cover IR and DR scans, scans with no TDI buffer, and starts where TCK is high or TRST is asserted, which still go through the slow path.